When a CPT sounding has a step (two rows at one depth) that falls exactly on the boundary between two pile segments, the segment above the step reads its bottom at the value below the step. Shifting the same step by 0.1 mm then changes the computed shaft friction: with a qc step from 10 to 2 MPa and back, the Unified shaft at a 15 m tip comes out as 1310.3 kN in one case and 1305.5 kN in the other. A hair's shift should move the friction by no more than the friction of that hair of shaft. Results should not depend on where a step lands relative to segment ends.

Right now profile_value reads an exact step one way only. It uses upper_bound, so at a depth equal to the step it always takes the lower value. It also holds the end values with <= and >= checks. profile_in_layer and cpt_profile_at go through that reading. So a segment's bottom node lands on the value below a step that sits on its end, while its top node does the same, which is correct there. The segment above therefore integrates a chord ending at the wrong qc, and a 0.1 mm shift flips it back.

I'll let the caller say which side of a step it wants, Below or Above. With Above, lower_bound gives the first point at or below the depth, so the step reads at its upper value. The held-end checks become strict, and I guard the cases where the search returns begin or end. segment_cone_resistance_at gets a side parameter that defaults to Below, and cpt_profile_at keeps Below, so existing callers don't change. segment_cone_nodes should pass Above for a segment's bottom, and the header comment needs to say so. I prefer this to nudging depths by an epsilon: it is exact and needs no tolerance.

For tests, the unit test should read both sides of a step, points on either side of it, and the sounding's end rows. It should also check that the two segments sharing the step end at 8 and start at 2. A separate regression test should run two reproducer soundings, one with the steps on segment ends and one with them 0.1 mm below. Their skin friction should agree within 0.05 kN at every depth for every method.